The text natives (size-text, textinfo, caret-to-offset and offset-to-caret) read their arguments by bare positions like args[0], args[1] and args[2]. Nothing ties those numbers to the argument names in each native's spec. If a spec's parameters are reordered or a refinement is added, these natives will quietly read the wrong cell. The argument reads should refer to the spec's own parameter names, so the code documents itself and breaks loudly when the frame changes. The natives' behaviour must stay exactly as it is today.

Today each of these four natives pulls its face from args[0]. textinfo also reads args[1] and args[2] for the info block and the line. caret-to-offset and offset-to-caret read args[1] for the string position or the pair. Those indices only line up because the specs happen to list the parameters in that order. Elsewhere in the codebase a generated header of per-native slot names (the ARG_ namespaces in boot_args.h) is being adopted. The action dispatchers are moving to named slots too, backed by static_asserts against the generated frames. The text natives are among the last holdouts using raw numbers.

I'll switch every read to the generated names. The face becomes ARG_size_text::face, ARG_textinfo::face and so on. textinfo's second and third arguments become line_info and line. In caret-to-offset and offset-to-caret, the second slot is named offset in both specs. For offset-to-caret that parameter actually holds a pair, so I'll bind it once to a local called point. In caret-to-offset I'll bind it to a local called offset. Both then repeat the slot lookup a bit less and read more clearly. I could instead have added local constexpr indices, as was done for the hand-defined action and infix natives. But these natives have generated specs, so the generated names are the right source of truth. A local copy would just drift again. Whether this file already includes boot_args.h, directly or through another header, still needs a look.

There should be no behavioural edge cases, because the numeric values must be identical. The face is still checked for null before its text is read. The series-identity check in caret-to-offset is still against the face's text. The pair coordinates still go straight to layout_text. One thing to confirm is that ARG_offset_to_caret::offset really is slot 1, as the old code assumed. If the spec names it differently, compilation fails, which is the point.

Tests should pin down unchanged results. size-text should return the same pair for a face. textinfo should give the same line info by line number and by offset. caret-to-offset should round-trip with offset-to-caret for a few positions in a multi-line face. Calls with a face lacking string text, or with a string from another series, should still give none.